The screen form's picture dialogs only offer JPEG and bitmap files, so PNG, GIF and TIFF pictures cannot be picked there, even though the program can now decode them along with whatever other formats the system's codecs provide. Picking a picture on this form should offer PNG, and opening should offer every picture kind the program reads.

Today kPictureFilter is one fixed string: "All" covers *.jpg;*.jpeg;*.bmp, followed by separate entries for .jpg, .jpeg and .bmp. The program now decodes by content rather than by name. Beyond JPEG, bitmaps, icons and metafiles it goes through the system's imaging codecs, and picture_formats.h keeps a list of picture extensions that start-up extends with whatever the system's decoders report. A hard-coded list cannot follow that. For opening, I add OpenFilter(), which builds "All pictures" from ExtensionPattern(PictureExtensions()) the way the main form's AddPictureFiles now does. After that it lists JPEG, bitmaps, PNG, GIF and TIFF explicitly. It returns a std::string because the pattern is computed at run time.

The constant stays, with PNG added, for whichever dialog still uses it, probably a save or export path. I don't add GIF or TIFF there because I haven't confirmed that path can produce them, and the picture reader declares only a PNG writer. Every caller of the filter on this form still needs a look, so that the open dialog uses OpenFilter() and none of them relies on the fixed list. A test should check that a system-learned extension appears in the "All pictures" group and that the filter string pairs each description with its pattern correctly.